Code that flips a stream's Strict flag for one read and restores the caller's setting afterwards is written by hand in several places, each a little differently. ReadId3v1 repeats it with try/catch. Unify this so every site reliably gives the caller's setting back, also on error, without the duplicated boilerplate.

In ReadId3v1 I record stream.Strict(), force strict mode, then seek to the last 128 bytes (or 0 for a shorter file) and read them, restoring the old flag in a catch-all that rethrows and again after the block. The frame constructor does the same thing, and the id3v2 reader, the MPEG analysis and CopyFrom each carry their own private guard class. These copies differ: one restores unconditionally, one only when the stream was strict, one always sets true. A single RAII type in the stream header, TStrictScope, taking the wanted value and restoring the prior one on exit, covers every case. It touches SetStrict only when the value actually differs, and it swallows a throwing SetStrict in its destructor.

Here I keep a nested block so the scope ends right after the read, before the "TAG" check, which is the same extent the old code had. A test should check that a too-short file still raises on the short read and that the caller's non-strict setting is back afterwards, both on success and on failure.